The solar system layer can already trace a body over a series of instants, but the traced positions on the chart carry no labels, so a user cannot tell which dot belongs to which date. Each traced position, including the one at the chart's own time, should get a label that names its instant and should be hit-testable back to the body. The scene's time must come back unchanged afterwards. Tracing every body at once should label every found body at each instant.

A trace request names a source, a body and a list of Julian-day instants. The layer draws the body at each instant and at the chart's base time. What is missing is a label record for each of those positions in the chart-object table, kept under a traces kind so the UI can list and hit-test them. Each label's text has to say which instant it marks. That text should be produced by a single formatting routine that looks at the instant and the whole list of instants, so the label can be as coarse or as fine as the spread of instants calls for. For positions that come from the trace instants, I convert the Julian day to a full time with JulianDayToTime against the site. The base-time position uses scene()->baseTime as it is.

To compute each traced position, the layer steps scene()->time through the instants. It has to restore the time exactly once it is done, or every later layer would draw at the wrong moment. The check for this is a byte-for-byte memcmp of time against baseTime. When the source is zero, meaning every body is traced, each found body gets one label per instant plus one at the chart's own time, so five per body when there are four instants. The count of found bodies must not change from tracing.

The test centres the chart on Jupiter with a 20-degree field. It traces Jupiter at four instants five days apart and expects exactly five trace labels. It checks each label's text against the formatter. It checks that the x position changes from one label to the next, because Jupiter moves between the instants. Each label position should hit Jupiter's id. It then clears the output, traces every body, and checks that the number of trace labels is five times the number of found bodies.